The canvas test fixture always opens a canvas of the fixed default side on a 64×64 window. Tests that need another canvas size or window size have to build their own canvas and window instead of reusing the fixture's setup. Fixtures derived from it should be able to pick both, while existing tests keep today's defaults.

Today `Open()` builds the canvas from `canvasfix::kCanvasSide`. It uses that value for the origin offset, the size and the display size. The `window` member is fixed at `{64, 64}`. Neither can be chosen by a derived fixture. Tests for the text layer's `GetBoundRect`, which a worker may now call while a refresh draws the text, probably want a canvas and window sized differently. So I'll keep the side as a member that defaults to `kCanvasSide`. I'll add a protected constructor taking the side and window width and height, and keep a defaulted constructor so current tests behave as before. `Open()` will read `side`, centring the canvas at `-side / 2` and using `side` for both size pairs.

Members initialize in declaration order, not initializer-list order. I must declare `side` before `window` to match the constructor's order, and nothing should read `side` before it is set. A mem-initializer for `window` replaces its default member initializer, so the 64×64 default only applies through the default constructor. A test should open a non-default canvas through a derived fixture and draw and refresh it. The existing tests should still pass unchanged.